Two screens, selectCityViewController and SearchGJJViewController, have no control that opens them, and the screen tour cannot reach them. Add them to the tour so they get visited like the other unreachable screens. The GJJ search screen should be marked as expected to look empty, since nothing reads its page yet.

The tour's stops() list already handles screens that no control opens. Such stops, like FunnySearchesViewController, carry the note "（无控件打开）由注册表打开" and a lambda that calls t.registry() with the screen's name. Neither selectCityViewController nor SearchGJJViewController has a stop. t.registry() can only build a screen that ScreenRegistry knows, so both have to be registered first. I register SearchGJJViewController in registerGuideScreens next to the other guide screens. selectCityViewController lives in core, which has no registration function of its own, so I register it in installApplicationScreens. That file needs the screenregistry include.

I put both stops before the gesture lock stop, because that one must stay last: switching the lock changes what the gates ask. The GJJ stop takes the trailing true flag, with a comment saying its page is read by nothing yet. Nothing fills that screen, so the tour should expect it to look blank and not treat it as broken. A test should check that both names resolve through the registry and that the tour visits them before the gesture stop.